When a token command never stops writing output, or starts a background helper that keeps its output open, running it for its output can grow memory without limit or hang until the timeout. The run should cap the collected output and stop as soon as the command itself has exited. It should also fail clearly when the cap is exceeded.

Right now RunForOutput loops on read until end of file. Only when timeoutMs >= 0 does it poll first, and then it kills the process group at the deadline. Two things go wrong with this. A command like "yes tok-123" fills out without bound. And "sh -c 'sleep 3 & echo tok-123'" exits at once, but its backgrounded child inherits the pipe, so EOF comes only when sleep ends. With a timeout that run fails, and without one it waits. I'll cap the collected output at 64 KiB. Going over kills the process group straight away and fails with a reason saying it wrote more than 64 KiB.

For the hang, I'll poll in short slices whether or not a timeout is set, and between reads check the child with waitpid WNOHANG. Once it has exited and out holds a newline, the run is over. Requiring a full line stops me from cutting off output the program wrote before exiting but I haven't read yet. If it exited, I must not waitpid it again afterwards.

Tests should cover endless output being rejected, the helper case succeeding promptly, and a NUL in the token, which is rejected as non-printable ASCII. The header comment needs the same behaviour spelled out.